The random-papers record (ksdata/288891.mxy) is read too loosely. Any text on a line counts as a paper, and a file holding more papers than the draw ever keeps is silently cut to the first ten. That hides damage. A short or garbled line is later treated as a real paper, and the user is never told the record is broken. A damaged file should be refused as a bad file format and reported, so the home page loads no paper from it. The exam history needs the same strictness.

Right now the home page's `bankloading::loadRandomPapers` takes whatever lines the record holds and stops at the first blank one. The tests show this. Lines like "L1" or "P15" count as papers. A whitespace-only line of " " is read as the stopping blank, because the old test expects three papers before a " " line, with that " " kept in `entries[4]`. A twenty-line file gives a count of 10. The reader underneath, `records::readRandomPapers`, also truncates to ten and accepts lines like "A". So a file that no draw could have written passes as a valid set of papers.

I want the record format to follow what the draw actually writes: papers of 40 four-digit codes each, and no more papers than the draw keeps. Anything else is damage. In that case the reader raises `RunError::BadFileFormat` and the file is added to the damaged records to tell. The home-page loader should then report a count of 0 rather than a truncated table. Clamping to ten, as the code does today, would keep hiding corruption. The exam history reader gets the same treatment for files past its maximum length or with unexpected line kinds.

The fixtures need to change, because lines like "L1" no longer pass. The tests therefore build real papers with a small helper that joins 40 codes of the form kkqq. The blank-line stop still needs pinning down, using an empty line this time instead of a space. Twelve papers should give a count of 0. Each test that produces damage should drain `records::damagedRecordsToTell()` so nothing leaks into the next test. Other fixtures that wrote a paper of 160 zeros probably need distinct codes now, and that should be checked.